For OS/2 core BMP headers, the size check reads width and height as unsigned 16-bit values, but the decoder treats them as signed. A file can therefore be judged by a size the decoder never uses. The check should read the dimensions the same way the decoder does.

Today `bmpHeader` handles a 12-byte header by taking width and height straight from `readLittle(data, 18, 2)` and `readLittle(data, 20, 2)`. Those unsigned results go into qint64, so 0xFFFF comes out as 65535. The decoder reads the same fields as signed 16-bit values, where 0xFFFF means -1. Whatever the function concludes about size or validity is then based on numbers that differ from the ones the decoder actually uses. The fix is to cast each two-byte read to qint16 before widening it. That makes negative values come through, so whatever handling the function already has for negative heights or widths probably applies to OS/2 files too. The longer headers are left alone here, since their fields are 4 bytes wide and need their own look.

A test should feed core-header files with 0x7FFF and 0xFFFF in the dimension fields and check that the result matches what the decoder does. The mutation test already uses those extremes, so it should cover this path.